In the book add and edit forms, the publication, purchase and loan date fields cannot be left empty: they always hold a date, defaulting to today. A book with an unknown publication or purchase date therefore gets a made-up date. Users want to leave those two dates unset. The loan date follows the loan state and should stay required.

This file is the edit form. It exposes its controls through reference aliases such as EditBook_PubDate, EditBook_BuyDate and EditBook_OnloanDate, which bind to the base form's members. The base currently builds those members as QDateEdit with a calendar popup. A QDateEdit always holds some date, so "no date" has nowhere to live. Today the base keeps an unparsable or out-of-range stored text aside with keepStoredText on a QAbstractSpinBox, plus dateChanged hooks and an event filter on each picker's calendar widget. A date the user deliberately leaves unset cannot be expressed that way.

I'm moving the three members to a DatePicker widget that can hold a cleared state and keeps the unshowable stored text itself. Patching QDateEdit's special-value text would mean more filter hacks. MakePicker gets a clearable flag: true for PubDate and BuyDate, false for OnloanDate. keepStoredText narrows to QSpinBox, and the calendar event filter goes away. These aliases, and the matching ones in the new-book form, must change type to DatePicker, because a reference to a pointer cannot bind across types. Tests should check that a cleared date is written as "", that an unparsable stored date text is written back unchanged, and that the loan date cannot be cleared.